When a cell in the answer-sheet or key grid is written to the file, nothing outside the model learns of it. The host cannot record what changed, for example in an undo or change history. Each stored write, including a new sheet created from the new-record row, should be reported with a readable description.

In SheetModel::commitCell there are two write paths. The existing-row path removes the row's cached entry from rows_ and emits dataChanged for the one cell. The new-record-row path returns early when the text is empty. Otherwise it creates the sheet, moves the result set to the row, and emits dataChanged across all columns plus headerDataChanged. Neither path tells anyone that the file actually changed. I will give the model a callback that it fires at the end of each successful path, passing row, column, and whether a new sheet was made. Placing the call after the emits means a refused write, which goes through onDataError, or an empty new-row edit never reports a change. The header comment should state that a write that changed nothing is not reported, and I still need to confirm that commitCell's earlier returns cover that case.

In SheetGrid, the handler reads the row's code from column 0 and builds a Thai description. The wording depends on the grid kind, the newSheet flag and the column, and the result goes to host_->ChangeStored. A test should check that the flag is true only when the new-record row becomes a sheet, and that refused and no-op writes produce no callback.